Only extraction reads the archive through the archive device. Listing, inspection and comparison open it as a plain file, so they ignore the device table, the time-outs and read-error recovery. The header probe always says no.

Every reading mode should read through the device. A pipe, FIFO or socket should be read the way standard input is. A regular file that ends inside a buffer should read as a whole buffer, with the rest zero.

Right now only `stdio_mode` gets the gather-until-full loop in `read_standard_input_buffer`. That loop calls the raw `read` and retries on EINTR, so no time-out applies. A FIFO or pipe named as the archive is read like any other descriptor, and it can hand back short reads in the middle of a buffer. `device_is_seekable` stats `device_name`, but the probe before a listing has to run before the device is opened. It therefore needs a form that takes the name: `name_is_seekable`, plus a `type_of` helper. `probe_archive_device` belongs with the device, so its declaration moves next to `ArchiveDevice`. The probe is true only for a table entry marked seekable, or, with no entry, for a regular file. It is never true for "-", and probably never with -p or -D, which `name_is_seekable` refuses through `no_seek` and `double_buffer`. Keeping the plain-file source would be simpler, but every mode would then need its own copy of time-outs and recovery.

The device needs `stream` and `regular_file` flags, chosen by file type. It also needs `buffer_filled`, rounded up to whole blocks, so that blocks past the end read as zero. A lost buffer has already been zero-filled, so it counts as full. Edge cases: a stream yielding nothing reports message 4 and ends the run, and a time-out reports message 153. Tests should pin down a FIFO archive listed correctly, and a file written with a smaller buffer than the one it is read with. They should also check the probe answer for "-" and for a regular file.